FileBuffer reports two lengths. size() gives the length of the last fill and capacity() gives the length of the block behind it. A smaller fill reuses the block and leaves the old bytes past its end in place, yet size() then reports only the new, shorter length. Code that treats the buffer as its whole block gets the wrong extent. I want FileBuffer to have one length, the length of its block. It should stay the same when a smaller or equal fill, a short read or a refused request reuses the block, and drop to zero on release.

The readFrom step table pins down two numbers. size() follows the requested length: 100 after the smaller fill, 20 after the short read, 0 after an empty read. capacity() holds the block length: 1000, and then 1500 once a larger fill takes a new block. The sameBlock column already shows the block is kept in every case except the first fill and the larger fill. A separate test shows that after a 100-byte fill over a 1000-byte block, bytes 100 to 1000 still hold the earlier 'x' data. So the buffer's real content is the whole block, and size() understates it.

I am folding the two into one. size() becomes the block's length, and capacity() goes away, or at least the tests stop relying on it. The other option is to keep both and let callers pick. That leaves the same trap where a caller reads size() and misses the stale tail the test says is kept on purpose. With one length there is nothing to pick wrongly. The implementation probably needs a small change: readFrom stops overwriting the stored length when it reuses a block and only sets it when a new block is taken. Any caller that used capacity(), or relied on size() meaning "bytes just read", still needs a look.

The edge cases come from the table. On a new buffer, reading nothing succeeds and size stays 0. A short read (20 asked, 10 available) returns false, but the block is kept and size stays 1000. An equal fill from a longer stream keeps 1000. Reading nothing on a filled buffer keeps 1000. A larger fill of 1500 takes a new block and size becomes 1500. A negative length is refused, keeps the block, and leaves size at 1500. release() clears data to nullptr, size and position to 0, is harmless when called twice, and still allows a refill.

In the tests I am dropping the capacity column and its assertions and keeping one size column described as the block's length, with the values above. I am also renaming the smaller-fill test, because it now expects size() to stay 1000 alongside the preserved tail. The release test loses its capacity check but keeps the data, size and position checks.